ORTEP appears as an export option, but it has no writer behind it, so nothing can be exported in ORTEP form. Users want to write ORTEP files, and for cell, symmetry, sites and temperature factors to come back intact when that file is re-imported.

Today the export command table has an "ORTEP" entry with index 8, export name "ortep" and a null function pointer, so the command is listed but has nothing to run. The import side is getting real readers for ORTEP, XTLVIEW, ORBIS and OSCILLA in the same effort, so a writer here is what makes ORTEP round-trip. The smallest fix is to point the existing entry at an ExportOrtep function declared in a new formats/ortep.h, which likely also holds the reader. I keep the entry's other fields and its position in the table as they are.

The writer has to respect the temperature-factor conversion settings (convMode, anisoPref, isoPref). It also has to keep each site's ortepType: 6 for isotropic, 8 for anisotropic U, 0 for beta, and -1 for no factor. Wide values and negative values must not spill into the next column. Tests should export several space groups (225, 154, 167 and 14) and re-import each file. They should check the cell to 2e-5, the space group number, the general multiplicity, site labels, types and coordinates to 1e-6, and the factors. On re-import, only the mixed monoclinic case should report "Mixture of temperature factor types detected".